The pre-print routine for barcode labels still takes the left/right and top/bottom alignment as text. The caller already holds these offsets as whole numbers and turns them into strings just so the routine can parse them back. The rest of printing now treats alignment as plain integers, so this round trip is the odd one out. It also leaves a failure mode where a malformed alignment string aborts a label run. Pre-printing should accept the offsets as numbers and behave exactly as before for a given count, customer id and starting serial. Its tests should reflect that.

Today PrePrintBarcodes receives the two alignment offsets as QStrings. PagePrinter::PrePrintLabels holds them as ints and wraps each in QString::number before the call. Inside, the text presumably goes through the same conversion that throws ConversionError on bad input. The mailer path is moving the same way: PrintRequest carries leftRight and topBottom as ints, and PrintPage::SetAlignment is called with them directly. Keeping pre-print on strings would be the one place that converts numbers to text and back, for no benefit.

So I'll make the alignment parameters ints. I could keep a string overload for compatibility, but the only production caller already has ints, and a second entry point would just keep the parsing alive. PrePrintLabels then passes leftRight and topBottom straight through with BasePrintFont(), target_ and the labelPrinted callback. The internals that parsed the strings need a look, so that the ints reach whatever sets the page alignment.

The error test matters. It currently provokes ConversionError by passing "zz" as the alignment. That input can no longer be expressed, so the test needs another bad value. The starting serial is still a string, so I'll pass "zz" there with zero offsets. The test should still expect ConversionError and an empty page list, so nothing is emitted for an unparseable serial. I need to confirm the serial really goes through a conversion that throws ConversionError. If it doesn't, the test would be asserting behaviour that isn't there.

The other tests keep their meaning with 0, 0 in place of the "0" strings. The wrap test still pins three labels from 9999998 to 0000001, the caller's first-serial string unchanged, and one print job titled with the first and last serial. The zero-count case still returns 0 and produces no pages. The PDF test still reports 0000041, 0000042 and so on through the callback. Nothing here should move a pixel, because the offset values are identical, only their type changes.